Mapping a database and carving a table's pages is slow on large inputs, and reading record headers is part of the cost. For every live row, the mapping step copies the payload, builds a fresh header object, and decodes each value before digesting it. The header read also sums the body lengths of every column before checking them against the bytes available, so a corrupt header with many wide columns is only rejected at the very end. I want header reads that can reuse caller-owned storage and reject oversized bodies early. Results must stay exactly the same.

Today `readRecordHeader` decodes the leading varint and checks that it is longer than its own encoding and no longer than `n`. It then hands the rest of the header to `readSerialTypes`. That function walks the serial-type varints, rejects values above 0x7FFFFFFF or with a negative body length, caps the column count at `maxColumns`, and pushes each type into a new `RecordHeader` while it adds up `bodyLength`. Only after the whole walk does `readRecordHeader` check whether `headerLength + bodyLength` exceeds `n`. Every call therefore allocates a new serialTypes vector, and a header that claims a huge body is walked to the end before it fails.

The callers in the database map run once per live row, and the carver probably tries many candidate headers per freeblock. For them, the allocation and the late check are the waste. I plan to pull the loop into an internal helper that writes into a `RecordHeader` the caller passes in and takes a `maxBody` bound. The helper clears the vector, which keeps its capacity, and resets `bodyLength`. It stops as soon as the running sum passes the bound. On top of that I'll add a public `readRecordHeaderInto` that returns a bool and fills the caller's header. It sets the bound to `n - headerLength`, which is the same condition as the old final check: `headerLength + bodyLength <= n`. `readRecordHeader` becomes a thin wrapper over it. `readSerialTypes` calls the helper with INT64_MAX, so it keeps its old behaviour of having no body bound. That constant is why `<cstdint>` is needed. I considered making `readSerialTypes` take a bound as well, but its callers probably expect to read a bare list of serial types with no body after it, so it keeps its current meaning.

There are a few edge cases. `length.value` is already checked to be at most `n`, so `n - headerLength` cannot underflow. The running sum adds lengths that each come from a type no larger than 0x7FFFFFFF, and the check runs after every addition, so the sum cannot overflow before the early exit. On failure the caller's header is left partly filled. `headerLength` is only written on success, so callers must treat the contents as garbage whenever the call returns false. The map's walk keeps one `RecordHeader` as a member and reuses it for every row, and that is fine because every successful call clears it first.

Other code has to change with this. The map should read a payload in place when there is no overflow page. It should digest values straight from the record bodies through a `recordValuesDigest` in place of building a vector of `SqlValue`s. `payloadDigest` should take a pointer and a length. The carver is being split into a shared context and per-thread page carvers, and each thread will probably want its own reusable header, which this form allows.

The tests need to pin down equivalence. The in-place digest of a record with a NULL rowid alias, small and six-byte integers, a real, the constants 0 and 1, text, and a blob must equal `valuesDigest` over the decoded values padded to the table's column count. Changing the skipped column must leave the digest unchanged, while a text and a blob with the same bytes must give different digests. I'd also like a test that a header whose bodies overrun `n` is still rejected.